Loading a large batch of images into the property table is slow, and sorting a column of a big table is slower still. The waiting time grows faster than the row count, so a table with thousands of rows becomes painful to use. Loading and sorting should scale roughly with the number of rows. Each row must still show the same cell texts and colours, and must still carry its record in both the name cell and the vertical header after any reordering. Nothing that listens for cell edits should see spurious notifications while rows are being built.

Today addRecords grows the row count, then calls fillRow for each non-null record while a QSignalBlocker silences the table's own signals. Only the widget is blocked, not its model. Each setItem and setVerticalHeaderItem therefore still makes the model tell the view about one cell or one header item at a time. For every row and every column after the first, fillRow also calls showsProperty(headerValue(column), ...) to find which ImageProperty the column shows. That answer depends only on the column, yet it is worked out again for every row.

Sorting has a worse cost. QTableWidget's sort moves cells but leaves vertical header items in place, so syncHeaderRecords walks every row and compares the header item's record with the one on the name cell in column 0. When they differ, it calls setData on the existing header item. As I understand the item model, a data change on a header item has to find that item's section by searching all header items. That search runs once per moved row, so a sort that moves most rows costs about the square of the row count. A fresh item set at a given row costs the same whatever the row, so I will replace the header item rather than edit it in place.

In addRecords I will also block the model for the whole fill and look up the column-to-property mapping once per batch. A small per-column record holds whether the column shows a property and which one. Its default ImageProperty is only a placeholder for columns that show none. fillRow takes that vector and loops up to its size, which is columnCount() when the batch starts. The record is wrapped in a QVariant once and shared by the header item and the name cell. A small static helper builds header items, so fillRow and syncHeaderRecords create them the same way. The row count is still set outside the blocker, so row insertion still reaches the view. Updates are switched off around the fill and the view repaints in full when setUpdatesEnabled restores them, so the blocked per-cell notices are not needed.

In syncHeaderRecords the model is blocked while header items are swapped. If any item was replaced, I emit headerDataChanged once for the vertical orientation, from row 0 to rowCount() - 1. Since a replacement happened, there is at least one row and the range is valid. A row with no name cell is still skipped. One behaviour changes: a row whose header item is missing now gets a new one, where before it was silently skipped. That seems right, since the header is meant to mirror the name cell. The comparison still goes through the shared pointer, not the QVariant.

The header declaration has to change to match, with the new struct, columnProperties, the new fillRow signature and makeHeaderItem. Any other caller of fillRow, such as undo commands that re-add rows, still needs a look so that it passes the mapping.

A test should load a batch of records, sort by a column, and check that for every row the name cell and the vertical header carry the same record. It should check that recordAt returns it. It should check that cell texts still match each column's property, with empty text for columns that show none. It should confirm that itemChanged does not fire during a load. It should also check that headerDataChanged fires exactly once after a sort that reorders rows, and not at all when nothing moves.